A datagram longer than a packet is cut to the packet size without anyone knowing. The receiver should count such cut datagrams, tell the operator about them, and show each slot's real length next to the length that was kept. That way a truncated command is not mistaken for the whole one.

The wire structures keep only `len`, which is the number of bytes held, capped at the packet size. `Arrival` carries `bytes` and `len`. `AssembledVector` stores `data` and `len` per slot. Once the receive path has built an `Arrival`, the datagram's own length is gone, so a vector whose slot was cut looks exactly like one that was sent short. The source already reports `got.size` next to `got.len`. I want that value carried through so the events layer can fill a per-slot `size` in `Vector_Event` and say "cut" where `size` exceeds `len`.

I add a `size` field to `Arrival` and a per-slot `size` array to `AssembledVector`, and leave `len` meaning what was kept. I do not overload `len`, because the code that reads the bytes depends on it. The assembly code that copies `len` into its slot probably needs to copy `size` as well. The counting of cut datagrams belongs in the receive path. A test should send an oversized datagram and check that `len` is capped, that `size` is the real length, and that a normal datagram gets `size` equal to `len`.